The voice generator takes any captions table it can parse, even one with no line for sounds the app actually plays. The missing voices are then only found at run time. Voicegen should refuse such a table up front, the same way it refuses a missing, piped or malformed one: exit status 66, one line on stderr naming the problem, and nothing written to the output folder.

Today SpeakVoiceLines in voicegen parses the captions table and, on a parse error, prints one line and returns kExitNoInput. A table that parses but lacks, say, the greeting or an outfit remark goes on to be copied into the bundle. The list of lines the app plays is being moved into one catalog header, where kVoices, CatalogVoiceLine and kCatalogVoiceLines replace the scattered name arrays in the sound loader, option labels and tests. So voicegen can walk that catalog and require each name to be present in the table, in the voice's own language. Keeping a second hand-written list in voicegen would just drift from the catalog again. The check has to come before the captions copy is written, so the folder stays empty.

The existing program test already loops over missing, pipe and bad tables, expecting 66 and an empty output folder. I extend it with a table holding a single well-formed line, the first voice's idle line in "en". It passes the parser but lacks everything else, so it must now be refused. The test needs the catalog header to build that line.